Several test files reuse the same generic names for their file-local helpers: a hex formatter, a byte-view helper, a test-case struct, a message-prefix constant, a body limit and a request-describing handler. Whenever test sources are compiled together in one translation unit, or a helper's name matches something the tested namespace already declares, these names can clash or become ambiguous. I want every such helper to have a name that is unique and says what it is for. Every test must keep checking exactly the same bytes, messages and limits, so that only the names change.

The CBOR encoder tests hold a file-local `to_hex` in an anonymous namespace inside `talvo::cbor`. It turns an encoder's output span into lowercase hex, and each expectation compares that string with a literal, sometimes after `substr(2)` or a prefix cut. Other test files do the same kind of thing. The JSON record tests have `bytes_of` and a `Case` struct. The price-list tests have another `Case`. The acceptance-message tests have `kInvalid`. The HTTP/2 server tests have `kLimit` and `describing_handler`.

An anonymous namespace keeps a name private to its translation unit, but that only holds while each file is compiled alone. If test sources are merged into one unit, two anonymous namespaces under the same enclosing namespace become a single namespace, and two `Case` structs or two `to_hex` functions are redefinitions. A name as common as `to_hex` is also likely to exist somewhere in the enclosing project namespaces, which could make unqualified calls ambiguous. I haven't checked which of these actually happens for each name, so I treat them as probable risks rather than errors already seen. In both cases the fix is the same: give each helper a name that belongs to its file.

I can see two other routes. One is to wrap each file in a uniquely named namespace. That changes the structure of every file and spreads out the enclosing namespaces. The other is to move the shared helpers into a common test header. That would be right if the helpers were identical, but they are not. The two `Case` structs hold different fields: one has `std::string_view` doc and expected, the other `std::string` body and expected. Renaming is the smallest change, it keeps each file self-contained, and the new names also say more. `encoded_hex` says it formats encoder output, `RecordCase` and `PriceCase` name what they describe, `kMessageInvalid` is a message prefix, and `kHttp2Limit` and `describing_http2_handler` tie those two names to the HTTP/2 tests.

For the CBOR file I rename the function and every call to it. That covers the width-boundary loop with its negative and array tails, the long byte string and long text prefixes ("5818" and "790100"), the signed-integer cases including the int64 minimum, the float table, and the nested encoder and `Value` round trip. The function body stays as it is, with the same digit table and the same lowercase output, so every expected literal is still valid. The other files follow the same pattern. Each declaration and each use changes together: the range-for loops over the case arrays, the `read_json` calls, the `kMessageInvalid + row.message` concatenation, and the `read_body` limit along with the `kHttp2Limit + 1` and exact-size bodies.

The edge cases are about the meaning of each test, not its form. Each of the 413 checks must still use the same 16 MiB limit, and every string comparison must still join the same prefix and message. I also need to make sure no old name remains in the files I touch. A leftover `to_hex` or `Case` could still compile against some other declaration and silently test the wrong thing, so I will search each file for the old names.

No new test is needed, because behaviour does not change. What the existing tests must still pin down is exactly what they pin down now: the same hex strings, the same message texts with their positions, and the same status codes. Beyond that, the test sources should build cleanly together with no duplicate or ambiguous definitions. Other test files may have similar generic helpers, and those still need a look.